A --fail rule can only fail the next COUNT calls of an operation, or every call. There is no way to fail exactly its N-th call, or every call from the N-th on. That makes it hard to reproduce a failure deep in a script, or to sweep through each call site. The --fail option and the `fail` command should both accept that form. The help text and usage must describe it.

Today FailurePlan::Parse reads SUITE/OPERATION:CODE[:COUNT], and the rule keeps a `remaining` count where 0 means every call. EngineFailpoint calls Take only when the plan is Armed, so no calls are counted unless a failure is planned. A call number is only meaningful if every call of an operation is counted from start-up on, whether or not a rule exists. Only then does "@N" pick the same call in every run of a script. So Take must count every call. To keep that cheap on every operation, I will look the count up by the addresses of the literal suite and operation names first, and by their text only the first time. I am choosing a suffix `@N` or `@N+` on the code field rather than giving COUNT a new meaning.

There are edge cases to handle. An '@' must not be combined with ':COUNT'. An empty or zero call number must be rejected, and an out-of-range one must be rejected too. A code containing '@' has to be written in decimal. Add must refuse an @N rule whose call has already happened, because the `fail` command can add rules mid-session. The usage line in the help text here, and the `fail` command's help, change to match. Tests should pin down that @N fails only that call, that @N+ fails every call from N on, the parse errors, and that a rule for a call already made is refused.